The designer's property panel has many controls: horizontal and vertical alignment, word wrap, frame sides and width, font and fill colour, "no fill", the object name, the picture file, the shape kind, and the data field of a new QR code. Nothing checks that what each control writes into the template is what the report renderer reads back. A control could write an attribute the parser ignores or misreads, and nobody would notice until a printed report came out wrong. I want each control covered end to end, including refusing a name that is already taken.

The designer keeps the template as a document and changes it through SetAttribute. Undo and Redo each swap the current document with the top of one stack and push it onto the other. The two bodies are copies of each other. Neither checks that a document is loaded before it dereferences document_. A test that drives many panel edits will lean on that machinery, so I want the swap in one place. I am folding both into a single Step(from, to) that returns early when `from` is empty or there is no document. Undo and Redo become one-line calls. Clearing lastKey_, setting modified_ and calling Refresh stay as they are.

For the check itself, reading the attribute straight from the XML would only prove that the panel writes something. The point is that the renderer agrees with it. So a small helper parses Document()->Text() with TReportTemplate::Parse against the test directory and returns the object found by name. If the object is missing it stops with qFatal, because every later comparison would be meaningless. Most assertions then compare fields of the parsed object: HAlign, VAlign, WordWrap, FrameSides, FrameWidth, FontColor, Fill, Text, FileLink, Image, Shape and Expression.

I drive the controls the way a user does. For the combo boxes I emit activated, not setCurrentIndex, since the panel probably reacts to user activation rather than index changes. For the check boxes and buttons I click near the left edge, at x 6 and half the height, so the click lands on the indicator. The frame width spin box only needs setValue. The colour buttons open a QColorDialog, and the file button opens a picker. I answer those through the UI test harness, scripting the dialog to set a colour and accept, and pre-loading the picker with a path. That keeps the test headless under Xvfb.

The edge cases worth pinning down are these. Clearing the fill must leave an invalid colour, not black. Choosing the frame sides must give exactly left plus bottom. Renaming MemoEmpNo to a name already in use, MemoName, must show exactly one message and put the old text back in the name field. A free name, MemoCode, must go through and keep the object's text expression. A picture saved beside the template must be stored by its relative name, logo.png, and still load as an image, so the template can be moved with its folder.

Two selections are less obvious. The shape object is selected by clicking at page point 8,200, mapped through the canvas's ToWidget. I then confirm the name field shows Border before I change the shape to an ellipse, so a wrong hit fails loudly and not silently. For the QR code I add one with its button. I rely on the default name QrCode1 and bind it by activating the Mobile entry in the data field list. The expression must come back as the quoted field reference on the empInfo dataset.

Beyond the test and the undo/redo tidy-up, I may need the two new includes for the colour dialog and the double spin box. If any of these assertions fail, the mismatch is between the panel and the parser, and that is the next thing to look at. I should not loosen the test to fit.